When a TIFF entry declares more values than the file actually contains, the reader still allocates a buffer sized from that declared count before it discovers the data runs out. Such entries should be rejected before any buffer is made, so that small malformed files cannot cause large allocations.

Today TiffReader::Values checks that size is nonzero, that entry.count is at least count, and that budget_ accepts count times sizeof(uint32_t). It then builds a byte vector of size times count. Only afterwards, for values stored outside the entry, does it seek to Dword(entry.value) and try to read. A read that falls short fails only after the full allocation. The budget covers the uint32_t output, not this intermediate buffer, and it is not tied to how much input is actually left.

I will compute the wanted byte count as a uint64_t and decide up front whether the data sits inside entry.value. In the out-of-entry case I seek first and return nullopt if in_.Remaining() is less than wanted, and only then allocate. I keep the budget check rather than trying to widen it, because the real limit here is the input length. Inline values are already capped by sizeof entry.value, so they are unaffected. The later Read call still guards against a short read. A test should give a tag with a large count and an offset near the end of the file, and expect nullopt with no large allocation. Valid inline and offset values should still decode.